When the program folder's name contains non-ASCII characters, such as accented letters or curly quotes, the program fails to find itself at startup. The settings file stores the folder path as UTF-8 text, the same way a user sees it. The startup code and its helpers then treat that text as a local 8-bit filesystem path without converting it. The folder is not located and files like terms.txt cannot be found. Paths read from or written to settings should round-trip correctly, so installs under such folder names work.

Today the AppPath value goes through plain GetSetting and SaveSetting. Those hand back the stored text bytes exactly as they sit in the settings file. The rest of startup, FindAppPath filling gAppPath and FindProgramFile building file paths, works in filesystem-encoded QByteArray paths, the QFile::encodeName form. When the file holds UTF-8 and the local 8-bit encoding differs, or the value otherwise needs translating, the bytes don't name the real folder. With plain ASCII names the two forms match, which is probably why this has gone unnoticed.

I want path-aware variants of the accessors, GetPathSetting and SavePathSetting. They decode the stored text to a QString and re-encode it with QFile::encodeName on read, and do the reverse on write. Converting at each call site where a path is used would scatter encodeName/decodeName calls and risk double conversion. Keeping plain GetSetting for non-path values avoids reinterpreting ordinary strings. FindAppPath and whatever else reads or saves AppPath probably need to switch to the new functions; I still need to check every call site. The test helpers appPathSetting and setAppPath should use them too, so the existing appPathSetting data cases keep round-tripping.

The new test should write a settings file by hand with a UTF-8 AppPath naming a real folder, "Zoë “K”", that contains terms.txt. It should then check three things. FindAppPath succeeds and gAppPath equals the encodeName of the folder plus a trailing slash. FindProgramFile("terms.txt") returns the encoded full file name. Reading the setting back yields the encoded folder. The curly quotes and the space also check that nothing tries to quote or split the value.